Translators working on the holiday-import messages get bare fragments such as "its name holds a control character: rename it" or "the folder %1 cannot be made: %2". These messages give no sign that they explain why an imported holiday file was not stored, and they do not say what %1 and %2 stand for. They also do not warn that HOME, XDG_DATA_HOME and national.ics must stay untouched. The result is guesswork, with wrong grammar or translated environment-variable names. Each of these messages should reach the translation tool with a short note that gives its context, explains its placeholders, and names any literal text that must be kept.

HolidayStore hands back reasons as plain tr() strings. import returns one when there is no folder, whyUnusable returns one for an empty name, a leading dot or a control character, and keep and obstacle return the rest. Each of these strings is a clause meant to follow something like "not stored because…". Taken alone, it reads like an odd sentence. The placeholders make this worse. "%1 cannot be written: %2" gives no clue that %1 is a file path and %2 is another reason phrase, which itself comes from obstacle or from the system.

Qt's lupdate picks up translator comments written as //: just before the tr() call. That is the lightest fix. It needs no change to the source strings, so existing translations stay valid, and it needs no change to behaviour. I could instead use tr()'s disambiguation argument, but that changes the message key and is meant for telling identical strings apart, not for giving a translator context. So I use comments.

Each comment opens with the same phrase, "Why a holiday file is not stored", so translators can see these messages belong together and can keep one grammatical form across them. HolidayFile's readText and fromText messages get the same treatment with "is refused". The CommandLine help and error strings get comments on line length and on which option names to keep. The literal tokens need explicit notes. HOME and XDG_DATA_HOME are environment variable names. national.ics is an example file name. The empty-name case needs an explanation, because an empty stem means the file name was only ".ics". The dot case needs a note that such a name is hidden on Linux. Where a comment sits between an un-braced if and its return, it does not change which statement the if controls. I still want to check that lupdate attaches each comment to the right message and does not attach it to the if.

No runtime test applies here. The check is to run lupdate and confirm that each message in the generated .ts file carries its comment, and that no existing translation turns obsolete.